When partial warps run with consensus rounding set to four decimals, dense landmark configurations (about 1500 points on an outline) can collapse onto one point. The thin-plate spline then has no solution and the run fails with no useful explanation. Users need a clear error naming the colliding landmarks and suggesting a way out.

In partialWarpScores, with ConsensusRounding::kFourDecimals, the reference row is rounded half-away to four decimals and then handed to getpwpca and getpsup for every group. The consensus is of unit size, so when neighbouring landmarks sit closer than 0.0001 apart, rounding can give two of them identical coordinates. The spline's bending-energy system then becomes singular, and whatever fails further down says nothing about the cause. I want to detect the collision right after rounding and throw an Error that names the two landmarks, the landmark count, and the remedies: fewer landmarks or raw coordinates.

To find the collision I use coincidingLandmarks, declared in the partial_warps2d header. It sorts points by coordinate, returns the first coinciding pair as 1-based indices (smallest pair first), and returns nullopt when all points stand apart. I throw only if the unrounded consensus.reference has no coincidences. That keeps the message honest: it blames the rounding only when the rounding caused the merge. Data that already coincide are left to whatever happens further down, which probably still needs a look. Tests should pin down three things: a dense outline that merges only after rounding raises this message with the right indices and count; the unrounded path runs unchanged; and data that are already coincident are not reported as a rounding problem.